When a torrent has regular BitTorrent peers connected, a handful of peers sending corrupt pieces can push the bad-piece count past its limit and fail the whole download, even though libtorrent already bans such peers. Bad pieces should only count toward failure when the web seeds are the only source. Dropped web seeds should still be restored after any bad piece.

Right now OnBadPiece increments m_badPieces on every hash failure and fails the download once it goes past kMaxBadPieces, no matter where the data came from. With a swarm attached, libtorrent bans the peer that sent the bad piece and carries on. But our counter still climbs, so a few bad peers end a download that would have finished. I'll ask m_handle.get_peer_info for the connected peers. If any has connection_type standard_bittorrent, I skip the count entirely. The short-circuit means m_badPieces only grows when no such peer is present, and web seeds still get restored either way.

That creates a second problem. RestoreWebSeeds uses m_badPieces == 0 as its "nothing went wrong yet" guard, and with peers around the count can stay at zero after bad pieces. Then a dropped web seed would never be re-added. So I'll add a separate m_sawBadPiece flag. It is set on every bad piece, cleared in Stop, and used as the guard there. Tests should check that bad pieces with peers connected never fail the download, that the limit still applies with web seeds only, and that web seeds come back after a bad piece in both cases.